The Kraftbeiwerte window has project buttons for saving and opening a project file, but nothing checks that they work end to end. A project saved through the window should open into a fresh window with the same inputs, including those on secondary forms such as TForm4, and with the same results. A broken file, for example one that refers to a control that does not exist, should give exactly one message naming the file and the offending entry. The current window should stay as it was. Regressions here would silently lose or corrupt users' work.

The existing tests already cover project steps and replay. One compares the saved step list with what the main window reports as Projektschritte, and another replays random valid sequences. None of them goes through the window's own "B_Projekt_speichern" and "B_Projekt_oeffnen" buttons, which is the path users take. Opening works through wind::Projektsteuerung and replaces the main window. That means the old TForm1 is probably deleted with deleteLater. The test has to flush DeferredDelete events before it reads ziel.hauptfenster() again, or it could hold a pointer to the window that is about to go away.

I drive everything through wind::Projekttreiber on the window, as a user would, instead of calling the save and open functions directly. The one exception is the failure case, where I call ziel.oeffnen directly. There I need its boolean return value, and I need to check that hauptfenster() is still the same pointer b, which proves no swap happened. For the round trip I set Edit10, untick cb2, press BitBtn1 and edit TForm4.Edit6, so that a child form's state has to survive the file. After opening, I compare Edit10 and form4()->Edit6 in the new window. I then run Auswerten on both windows and compare their Ergebnisse, so the restored inputs produce the same computation and not just the same text.

For the broken file I write valid JSON with the right programm name and version 1. Its eingaben list holds a good Edit10 entry followed by cb9, which the main window presumably does not have. This pins down two things: an unknown name is reported, and the earlier valid Edit10 value of "3" is not half-applied, since Edit10 must still read "4.5". The message list collected with nehmen() must contain exactly one message, and that message must mention both "kaputt.json" and "cb9". I call nehmen() after each phase so messages from saving or opening do not leak into that count.

If the open path currently applies entries as it goes, or reports each error separately, this test will expose it. The open path would then need to validate the whole file before it touches the window.